Saving settings has several faults. Some values written to a settings file cannot be read back. The largest finite reals, subnormal reals and minus infinity all fail or come back wrong. A text that exactly fills its string and ends in a double quote loses that quote on reading. Writing a settings file also overwrites the old file in place, so a crash or a failed run can leave a broken file behind.

The wanted outcome has three parts. Every value the writer produces should read back as itself. A string's own last quote should be kept. A new settings file should replace the old one only when the writing run ends without error, with a way to open and close such a run.

Today ProcessLongReal_TextFile writes every real through Scientific_Decode with 16 characters and reads it back with Real_EncodeNext alone. Whatever that scanner refuses becomes an encoding error. The writer gives ten significant digits, and for the largest double that prints as 1.797693135E+308, which is above DBL_MAX. The scanner rejects it, and it rejects subnormal values too, so legal doubles written by this module cannot come back. Infinity is written as "INF" whatever its sign, so minus infinity loses its sign on a round trip.

I leave the scanner alone and add a fallback. If Real_EncodeNext fails, ReadWrittenReal parses the rest of the line. I hand the scanner a copy of pos, because it takes the position by reference and the fallback must start where the number begins. The fallback trims spaces on both sides and uses std::from_chars into a long double. The number must be the whole rest of the line, so trailing junk is not accepted, and the result must be finite. A magnitude above DBL_MAX is clamped to ±DBL_MAX only if it is below 1.7976931355e308, because only those digits round to 1.797693135 at ten digits. Anything larger, such as 1.797693136E+308, stays an error. The long double is what lets 1.797693135E+308 parse at all. On a platform where long double is no wider than double, that value would probably come back out of range, which I should check. For minus infinity I write the literal "-INF", right-aligned in the same 16-column field. The scanner probably already reads the signed form, and the tests will settle that.

The string bug is in ProcessString_TextFile. After copying up to value.high characters it drops a trailing quote unconditionally. That is wrong when the text filled the array and its last real character is a quote, as with abc" in a five-byte buffer, which is written as "abc"". Now the quote is stripped only when the character after it in Line_TextFile is the terminator, meaning it really is the line's last character. The cutting of longer texts and the tolerance of a missing closing quote stay the same.

For atomic replacement I reuse the existing SafeSave machinery rather than inventing temp-file logic here. Create_TextFile opens a temporary beside the name for reading and writing through Begin_SafeSave. Close_TextFile commits it only when ErrorNumber_TextFile is zero; otherwise it aborts, removing the temporary and keeping the old file. The SafeSave state is a single module-level object, so only one writing run exists at a time. If Create_TextFile finds a temporary left from a run that was never closed, it aborts that run first. If Close_TextFile is called with no run pending, it just closes the handle if open and returns false. Failures from Begin or Commit go through SetFileError with GetError_IOFiles, so the error number and description are filled as for other file errors.

Elsewhere, the header needs the two declarations with their contract spelled out. InitModule_TextFile must also initialize SafeSave before Hooks, and the new includes are needed for charconv, cmath, cstring and limits.

Tests should check the exact written line and the read-back value for ±DBL_MAX, denorm_min, a negative subnormal, DBL_MIN (it returns its rounded ten digits), 0.5, both infinities and NaN, all with no error. They should show that the key following a maximal real still reads, and that 1.797693136E+308 gives error −1. They should round-trip the two quote cases, and show a created file replacing the old one only after a clean close.